The command line can only run a purge today. There is no way to put a backup file back from the command line. Users want to pass `--restore=FILE` together with `-dsn` so that the program restores that backup instead of purging. They also want `--dry-run` with it, so they can check a restore before committing to it. When the restore finishes, the program should print one line saying what it did. A signal-stopped restore should exit the same way a stopped purge does. `--dry-run` given without `--restore` should be rejected rather than ignored.

Right now `RunCommandLine` hands the whole argument list to `ReadCommandLineOptions`. It returns `kExitDsnMissing` when no DSN was given, and otherwise it goes on to `services.runPurge`. There is no restore path. The option reader probably would not know `--restore` or `--dry-run`. So rather than teaching the purge option parser about them, I pull the two options out of a copy of the arguments first, using a small helper in `startup/restore_arguments.h`. That helper still needs writing: it should remove the options and return the file and a dry-run flag. The rest goes to the unchanged reader, so DSN and the other settings are still parsed the same way.

The restore branch comes after the DSN check, because a restore needs the connection settings too. It builds a request from the settings, the file and the dry-run flag. It mirrors the purge path: it throws a `RunFailure` when no runner is configured, and it installs `StopSignals` from `host.Stop()` for the duration of the run. Exit status is `kExitStoppedBySignal + host.StopSignal()` when the report says it stopped, and `kExitPurgeEnded` otherwise. The summary line goes to `services.output`, a stream pointer on `StartupServices` that defaults to `std::cout` and can be null, so tests can capture it or silence it.

`--dry-run` alone throws `kInvalidArgument` before the purge starts, so it is never silently dropped. Tests should pin down five things: a restore runs instead of a purge, the dry-run flag reaches the request, a missing DSN still wins over `--restore`, a stopped restore gives the signal status, and a lone `--dry-run` is rejected.